Several source files in the command-line tool are laid out inconsistently. Some statements spill past the line width the rest of the code keeps to. Others are wrapped early when they would fit on one line. Trailing comments on struct members are aligned at odd columns. The whole tool should follow one consistent formatting style so that later diffs show only real changes and reviews stay easy. Behaviour must not change.

In the option parser, ParseNodes assigns options.lastNode with a conditional whose second branch runs past the column limit. It then puts the FIRST <= LAST check and its throw on a single over-long line. Further down, in ParseOptions, the "needs" usage error is broken over two lines even though it fits on one. Neither problem is a logic fault; the layout was probably written by hand and never normalised. I plan to re-flow these to the project's column width the way clang-format would. The ternary breaks before the colon, and the over-long if gets its throw on the next line. The short throw is joined back onto its if. The same pass also touches the scan progress message, the RestoreBus "no … .vmc files" error, and the comment alignment in the Options struct, so the files all settle on one style together.

The risk is accidentally altering semantics. So I keep every bound, such as 1 and 247 for --nodes, every message string, and the dash == std::string::npos fallback exactly as they are. Existing parsing tests should still pass untouched. If any check is worth adding, it is that single nodes, ranges and reversed ranges still parse or fail as before.